The channel-order round-trip test for the WebP encoder is harder to read than what it checks. To loop over the six pixel orders it builds a table of a local struct holding two type-erased callables per order, made by a factory lambda that captures the encoder and config by reference. I want the same coverage in a plainer form: RGB, RGBA, RGBX, BGR, BGRA and BGRX, each encoded from padded rows and from a 32-bit bitmap. Each must decode back exactly, with alpha read as opaque for orders that don't store it, and failures must still name the order and the source.

The test fills a buffer from a reference RGBA pattern, placing each channel at the memory position that the order's map gives. It leaves unstored channels and the five bytes of row padding at 0x5a. It then encodes losslessly, decodes with the library, and counts mismatches. Alpha is expected to be 255 wherever the map has -1 for A. In bitmap mode the pixel size is always 4, even for the 3-byte orders, and the buffer is wrapped in an RGBA straight-alpha `platform::Bitmap`. None of this logic is the problem. The problem is how it is driven.

Each tag such as `webp::RGB` or `webp::BGRA` is probably its own type, so the tags cannot sit in one homogeneous array. That is why `Order` carries two `std::function` members, built by the `order` lambda, whose closures capture `tag` by value and everything else by reference. That machinery takes up a third of the test. It also makes the reader follow a closure to find out which `encode` overload runs.

A generic lambda with an `auto` parameter for the tag removes the need for type erasure. Each call instantiates the body with the concrete tag type, so `encode(order, ...)` resolves directly. I call `check` six times, once per order, chained with commas over two lines. I could instead move a template helper out of the test, or fold over a tuple of tags. A local lambda keeps everything inside the test and needs no extra names at file scope, so I prefer it. The map comment moves up to the lambda's parameters, since that is now where the map is declared.

With the closures gone, I no longer need the named `enc` and `config`. I can build a temporary `WebPEncoder()` and call `losslessConfig()` at each encode. This relies on the encoder holding no state that matters between calls, and on `losslessConfig()` returning the same settings every time. Both seem likely from how they were used, but they still need a quick look before I drop the shared instances.

One behaviour shifts slightly. `ASSERT_TRUE` on the decoded size used to sit directly in the test body, so a failure ended the whole test. Inside a void-returning lambda, the same macro now returns only from that `check` call, and the remaining orders still run. That is arguably better, because one bad order no longer hides the others. The `EXPECT_EQ` message still carries the order's name and "bitmap" or "rows", so failures stay attributable.

What the test must keep pinning down is unchanged. All six orders must round-trip exactly from a stride wider than the packed row. The 3-byte orders must be read correctly out of a 4-byte-per-pixel bitmap. Orders without alpha must decode as fully opaque rather than picking up the 0x5a filler. A 37 by 23 image exercises odd dimensions, and the same `reference` pattern with its alpha variation feeds every case. After the rewrite I'll run the test to confirm it still passes, and break one map entry to confirm it still fails loudly.